The sources are not laid out consistently. Some event handlers are squeezed onto one line and others are not. Trailing comments are padded by hand to line up in columns, and in some places include lists are in no particular order. This form's category table and its click handlers are among these spots. Each time someone runs the project's formatter over a file, it rewrites unrelated lines, which buries real edits in noise. The wanted outcome is for this file, and the others like it, to already match the formatter's output, with no change in behaviour at all.

This form keeps a table, kCategories, that pairs each category label with three album picture numbers. Its entries are in the order the thumbnail handlers test the labels: Label2, Label3, Label5, Label4, Label1. chooseCategory loads the three thumbnails for the chosen label. showLarge loads the large picture for whichever category is current and does nothing if none is chosen. Label1Click through Label5Click and Image1Click through Image3Click are one-line wrappers that just call these two. None of this logic needs to change. The problem is purely layout. The one-line bodies, the extra spaces before the comment on pictures, and the one-entry-per-line table all differ from what the formatter emits, so any formatter run on this file churns it.

I will take the formatter's output as it is, rather than tweak things by hand or add suppression markers around the table. Hand alignment is exactly what keeps getting undone, and a reproducible layout is the point. So the handlers get their braces on their own lines, the comment keeps a single space, and the table is packed as the formatter packs it. That packing is less readable than one row per category, but fighting the tool would defeat the goal. The one thing I must check is that the packing does not reorder anything. The category order is meaningful, because showLarge walks it, so Label2, Label3, Label5, Label4, Label1 and their picture triples have to come out identical.

The same pass touches other units: inline helpers, aligned member comments and include order. Sorting includes is only harmless if every header stands on its own, so that probably still needs a look while building. For verification, the project should build as before and the forms should behave the same. A second formatter run over the touched files should produce no further changes.